When the uninstaller cannot remove files or folders because they are in use or locked, they stay on disk after it finishes. Whatever it cannot delete now should be removed at the next restart, along with the folders that contain it. Folders should go only after their contents, and the program's own file should go before its folder, so that no empty or half-emptied install folders are left behind.

Right now the manager's UninstallAll just calls Uninstall on every record, first to last. Each removal helper works on its own, so nothing keeps track of what could not be deleted during the run. The old tree walk deletes what it can and tries RemoveDirectoryW. A folder that still holds a locked file is simply left where it is. Only a locked file that can be renamed gets a delayed delete. So I want the manager to own one ZDeletionGuard for the whole run. It hands the guard to each record in UninstallAll, and the records pass it down to their actions. An action that runs alone still makes its own guard. I am not giving every helper a private guard, because then no one has the full list of leftovers across all records when it is time to schedule them.

Order matters here. Delayed deletes run in the order they are registered, so a folder has to come after its entries. The uninstaller's own executable has to be scheduled before its folder. That is why scheduling the leftovers is a separate public call, ScheduleLeftoversAtRestart, which the dialog makes after ScheduleProgramSelfDelete. DestroyAll also calls it as a fallback and then resets the guard. Calling it twice is probably safe, but that depends on the guard, and I still need to check that it does not register the same entries twice. Because the header now holds a unique_ptr to the guard, it includes the guard's header. Tests should check that a folder with a locked file gets that file and then the folder scheduled, in that order. They should also check that DestroyAll with no earlier uninstall does nothing.